The receiver can now play through native PipeWire, but the latency tooling only reads the PulseAudio figures from its status lines. It drops the PipeWire quantum, delay and graph xruns. Those figures need to be captured and carried into per-run results so that runs on native PipeWire can be compared against PulseAudio.

Today parseReceiverFigures picks the buffer, drift, underrun and pulse latency/underflow fields out of a "figures:" line. With the native PipeWire output, the line instead ends with "pipewire quantum N · delay X ms · xruns M". I read the quantum first. Only when it is present do I take " delay " into pulseLatencyMs and " xruns " into graphXruns. Scoping those lookups keeps a stray "delay" or "xruns" elsewhere in a PulseAudio or null line from being misread. Reusing pulseLatencyMs for the delay means the existing latency-median column works unchanged. Quantum and graphXruns default to -1, which means "not the PipeWire output".

In receiverRunFigures the quantum is taken from the last sample. Xruns are cumulative, so I report their difference across the run. If either end lacks the figure, I pass the last value through, so a -1 at the end still reaches the report, where dropouts() falls back to pulse underflows. A test should parse a PipeWire line and a PulseAudio line and check the run delta.